The signing tool's command line is unhelpful. Any mistake prints the whole usage text and exits with 2, without saying what was wrong. There is no --help or --version. The --expires option works only after all the names. Once the public key has scrolled away after keygen, it cannot be printed again from the secret key file.

Worse, publish accepts a release dated on or before the version page already in the site. Updaters take only a later whole day, so such a release silently reaches nobody. Publish should refuse it unless --force is given. A pubkey command should print the key again.

Today Run matches each command by exact argument count. Anything that does not match falls through to Usage(), which prints the usage text on stderr and returns 2. ReadSiteArguments accepts only the names followed, optionally, by exactly "--expires DATE" at the end. A misplaced option, an extra name, a typo in the command and an empty command line all get the same answer with no reason given. The only printout of the public key comes from Keygen, which writes the hex once to stdout. Publish takes no flag that could change its behaviour.

The publish problem comes from how updaters compare dates. They take a release only if its date is a later whole day than the one they have. If I publish twice on the same day, or from a velanto.exe with an older timestamp, I get a signed, well-formed page that no installed copy will ever accept. Nothing warns me. So Publish needs to compare the release date with the first line of the page already in SITE_DIR. It should refuse when the release is not strictly later, and give --force as the deliberate way back, with a warning on stderr. That check goes in the publish code. It runs after the archive is packed, inside the try that deletes the .new file, and any folders created for the archive are removed again on refusal. From this file I only pass Force through, and the usage text explains the rule.

For the command line I want one reader instead of a count check per command. ReadArguments walks the arguments after the command. It takes --expires DATE anywhere when site options apply, takes --force only when the command is publish, and rejects any other dash-prefixed word as an unknown option. Everything else becomes a name. It then insists on exactly the expected number of names. A bare "-" has size 1, so it stays a name. Errors in the shape of the command line throw a new EUsage. main catches that separately, prints "velanto-sign: " plus the reason and then the usage text, and exits 2. Other exceptions still exit 1. A missing or bad date after --expires throws a plain runtime_error, so it exits 1 without the usage text, as a bad date did before. Throwing from the reader keeps Run short and removes the optional-in/out parameter.

pubkey reads the secret file through ReadSecretKeyFile and shares PrintPublicKey with keygen. Only the hex goes to stdout, so $(velanto-sign pubkey KEY) works in a configure step. The fingerprint goes to stderr, computed by KeyFingerprint from its header, which needs including. Keygen therefore gains the fingerprint line on stderr too. --help, -h and help print the usage text on stdout and return 0. --version prints VELANTO_TOOLS_VERSION, which the build probably has to define for this target. The misplaced optional include also moves into sorted order.

Some edge cases to keep straight. "--expires" as the last argument must not read past the end, which the i + 1 == size test prevents. "--force" after refresh, sign or keygen is an unknown option. Options among the names may come in any order, for example "publish --force KEY REL SITE".

Tests should pin several things. The exit codes: 0 for help and version, 2 with the reason for unknown commands, unknown options and wrong name counts, 1 for failures inside commands. pubkey should put exactly the key keygen printed on stdout, with nothing else there. Option order should not matter. --force should be refused outside publish. Publish should refuse a same-day or earlier release against an existing page, leave no .new archive or new folders behind, and succeed with a warning under --force.